Two things go wrong when the record store's server goes silent. A result handed to the store reaches this bench's journal only once the store's thread gets to it. If that thread is stuck in a call, the result sits unjournaled behind it, although the promise is that every result is in the journal, synced, before the store is asked. Taking the store down, at session end or on a reconnect, can also hang for as long as the stuck call does. I want results journaled whatever the store is doing, and shutdown bounded by CallTimeout.

Today RecordStore runs its StoreWorker on a std::thread with a QEventLoop on it. The thread was chosen so that joining it waits until its thread-local state (OpenSSL's, for libpq) is freed. The journal append lives inside StoreWorker::write, on that same thread, and it sets an atomic_bool `journaled` so a caller that has timed out can tell whether the journal got the record. The catch is that the append is queued behind whatever the worker is doing. A claim or write stuck on a silent server delays the journaling of every result behind it. The call timeout then answers "unreachable, kept in the journal" for a result that may not be in the journal yet. The destructor joins the thread, so it can block for as long as the SQL does.

I'll move the journaling onto a JournalWriter with a thread of its own. RecordStore gets the outcome back in onJournaled(record, unkept) and only then asks the worker to write. The worker's write now takes the `unkept` reason instead of appending itself, and the atomic flag goes. The worker moves to a WorkerThread with a name. Tearing down waits no longer than CallTimeout, and the worker is deleted on its own thread, which closes the connection there, so StoreWorker::shutdown is no longer needed. A bounded wait means the worker may outlive the RecordStore and still post a late answer. Answers therefore go through a shared AnswerChannel that drops them once the store is gone, rather than through a raw `this`. I still need to check that results queued on the journal keep their order, and that a refused append still reaches the store together with its reason.

Tests should pin down three things. A result is journaled while the worker is blocked. The destructor returns within the bound against a stuck worker. An answer arriving after destruction is dropped without touching freed memory.